When a run finishes, or when the previous run's archived log is taken into the history, the whole log file is read into memory and only then compressed. For a long run the log can be large, so this doubles the memory needed at exactly that moment. The history should store the same compressed log, built without holding the whole file in memory.

Today both Historial::Termina and Historial::TomaAnterior store the log by calling Comprime(LeeFichero(ruta)). LeeFichero returns the entire file as a QByteArray, accepting only a regular file. Comprime then runs TextoComprimido over those bytes and yields a null Valor when there is nothing. So the full raw log and its compressed form are both held at once. I'll use TextoComprimidoDeFichero from the compression module, which with zstd streams the file through a compression context a block at a time. It also returns a null string when the path is not a regular file or cannot be read. I'll wrap it in a small LogComprimido(ruta) helper that returns a null Valor for an empty path or a null result, and a text Valor otherwise. Both call sites then collapse to LogComprimido(e.rutaLog) and LogComprimido(archivado). That also drops Termina's own empty-path check. Without zstd, the fallback still uses readAll, so the gain applies only to the zstd build.

The stored text has to decompress to exactly the file's bytes. That includes an empty file, which must give a non-null result distinct from a missing log, and a file that fills its last block exactly. A directory, a missing file and an empty path must all give null. The round-trip tests for TextoComprimido should gain the file-based path over the same inputs. LeeFichero may be left with fewer callers, which still needs a look.